The "app" directory has become a catch-all for unrelated code: document state, page editing models, image/folder transfer, and ROM path helpers all sit there together. Split it into directories grouped by responsibility, so each piece's role is clear from its path and dependencies are easier to follow. Behaviour must not change.

Everything now lives under app/. That includes rom_document, edit_history, settings, document_ui and editor_page. So does the transfer machinery (folder_import, folder_export, image_import, image_transfer, rom_diff, change_lines), along with the page models and page_view, and even file_path and data_sets, which really concern the ROM. I'm regrouping them. Document state goes to document/. Page models and page_view go to editing/. Import, export and diff code goes to transfer/. file_path and data_sets join the existing rom/ directory rather than getting a new one of their own.

This is a pure move, so the work is almost entirely include paths. Every consumer needs updating: sources, headers, GUI pages, the CLI, benchmarks and tests, including this folder-import test. I'm keeping includes sorted alphabetically, which means some of them move within each block. The build files probably need the new source locations too; I'll check that. No test logic changes. The existing tests compiling and passing unchanged is the real proof that nothing broke.